When a save hits several files that cannot be written whole, such as on a truncated disk image, the user sees a warning about only the last file. They cannot tell how many files were affected. The single warning should also say how many files failed.

Today the save dialog's MessageTeller gets only a string id and a detail path. The session calls it once after a save, with the last error it recorded. It never passes the error count, even though the save state already tracks errors. So the warning in CFileSaveDlg::Work names one file and hides the rest. The NTFS branch in SaveItems also calls tell itself and returns early. I'd rather copy its state into the shared one so a single call covers both paths. I keep one message for the whole save instead of one box per failure, because a damaged image could otherwise raise dozens of modal boxes.

I'll add a count argument to MessageTeller. When the count is above one, the dialog appends a line from a new counted string, replacing %d. With exactly one error the message stays as it is now. The string needs an id and an entry in the list of all string ids, and probably translations. A test on a truncated image should check that the text keeps the detail and ends with the count line for two files.